The code that reads a register over a datagram is copied in several places. Each copy sends the read address with zero data, then picks the three data bytes out of the reply. There is a local helper in the get/set tool, another in the setup units, and inline copies in the status command, the RAM table page and the motor register reader. I want one shared read on the board access layer that every caller uses, so the byte picking cannot drift between copies.

Right now this file has its own ReadRegister. It calls TransferDatagram with the address and three zero bytes, then returns reply[1], reply[2] and reply[3] from ReplyValue. Get uses it for live fields. WriteDirect uses it when a field has ReadFirst set, so it can keep the untouched bits before it composes the new value. The setup code has an identical TransferRead, and the status command, RAM page and motor register helper each inline the same three steps. Five copies of one protocol detail is the problem.

The obvious home is the board access class, next to ReplyValue. ReplyValue returns frame[4] through frame[7], so value bytes 1–3 are frame bytes 5–7. A member that does the transfer and returns {frame[5], frame[6], frame[7]} from ReplyFrame gives the same bytes. I prefer this to promoting one of the free helpers into a shared header, because the method sits where the frame layout is already known and every caller already holds a TBoardAccess. It returns a three-byte std::array, which callers here assign to DataBytes, so DataBytes is probably that same type. That still needs a check. The callers keep passing the address with the read bit already set, for example Address(true), and the method does not add it.

In this file I delete ReadRegister and call the new read from both Get and WriteDirect's ReadFirst branch. The other files drop their copies the same way. The inline callers also shift their indices from 1–3 to 0–2. A test should pin the mapping with a fake reply frame: the returned bytes must equal frame bytes 5–7, matching what ReplyValue indices 1–3 gave before. A read-modify-write field should keep its untouched bits.